Resetting a race, the path that loads bikes and analyses lines, reaches straight into the UI's loading screen. It calls its show, progress and delay-tracking functions and logs the longest loading delay itself. So race logic drags the window layer along wherever it runs, including setups with no screen to draw on. Race code should be able to report its loading steps without knowing whether a loading screen exists, and the UI should draw that screen only when it is actually there.

Today `race_reset` includes "ui/loading.h". Its local `loading` and `loading_done` helpers forward to `show_loading` and `show_loading_done`. It calls `loading_delay_reset` at the start, then `show_loading_reset` and `show_loading_progress` around the bike loop. At the end it formats the worst gap itself, logging "Max loading delay was %f (%s)" from `loading_max_delay` and `loading_max_delay_text`. So the race layer owns part of the loading screen's bookkeeping and needs the UI module to link. That fits badly with the rest of the work moving GL and window concerns out of the asset layer, where textures now ask `texture_can_upload` and the drawing side installs itself at start-up.

I want a small progress interface in base that race code talks to: begin, show text, mark done, reset a counter line, add dots, and end. The end call takes over the max-delay report, so the race no longer reads the UI's timing internals. I prefer this over stubbing the old UI functions for headless builds, because stubs would keep the wrong dependency direction and still make race code know that a loading screen exists. The UI probably has to attach itself to this interface when a window exists, the way the GL uploads are installed. Other callers of "ui/loading.h" need a look too.

Edge cases: with nothing attached, every call must quietly do nothing, or at most log. Begin and end must still pair up when `race_reset` returns early. A test should run `race_reset` with no UI attached and check that it completes. It should also check, with a recording sink attached, that the begin/show/reset/dots/end sequence arrives in order and that the max-delay line is still logged once.